When a host's exit handler or static destructor starts new work during exit, the process does not wait for it. This happens when the handler was installed before the first pending work was counted. Its work can be cut off mid-flight. Work that the exiting thread itself begins during exit should be waited for, whenever it begins.

Today `hook_process_exit` installs the exit handler and the fork hook together, and the first `Pending` made in a process triggers it. The C runtime runs exit handlers in reverse order of installation. So a host handler installed before that first `Pending` runs after our wait has already finished, and any work it starts is never waited for. That is the case of a host handler that lets a client go. To cover it, the exit path needs to install a fresh wait while the handlers are running, so that it runs right after the handler that is running.

Installing the fork hook again at that point would be wrong. So I split the interface into `call_at_exit`, which also promises the "right after the running handler" behaviour, and `call_in_forked_child`. Each platform's implementation under linux/ and windows/ has to follow the split. On Windows both calls stay no-ops.

Work that other threads start once the exit has begun must still not be waited for, or the exit could wait for ever. The `Pending` comment gets updated to say this. A test should install an atexit handler before any `Pending` exists, and have that handler start detached work that ends after a delay. The test then checks that the work's output appears before the process exits with code 0.